The Qor4 settings pages fill in the site defaults (modem PIN, administrator and user names and passwords) field by field inside page building. They also turn the IP-address mask edits into address words through a helper private to this file. Other SM page families need the same behaviour, and copies like these tend to drift apart. I want the Qor4 pages to use shared behaviour for both jobs so every family handles defaults and addresses the same way. The meter-row reset of the Online/Guard checkboxes is also written out twice and should be written once. Nothing the user sees should change.

At present, Qor4SmPages::BuildPages builds the three pages and the identity strip. It then writes five default values straight into named controls: defaultPin into fmeModemPin, adminName and adminPassword into feAdministrator and feHasloAdmin, and userName and userPassword into feUzytkownik and feHasloUzytk. Only after that does it call WireSharedParts and WireHandlers. EncodeFields fills the six IP fields of the common block through a file-local AddressOf. That helper parses the mask edit's text with IpAddressWords::FromText and falls back to a default-constructed IpAddressWords when parsing fails.

None of this is specific to Qor4. The control names and the SmDefaults fields belong to the shared SM page layout, and SmPages already holds the defaults and offers name-based readers like textOf. So I want both jobs done in SmPages. I'll call ApplySiteDefaults from BuildPages, and add an addressOf(name) that sits next to textOf in EncodeFields. The call stays where the five writes are now, after the identity strip and before any wiring. That order probably matters, because setting text after the handlers are wired could fire change handlers while the form is still being built.

The shared addressOf has to keep the same fallback: text that does not parse becomes an empty IpAddressWords, not an error. An unfinished mask such as a partly typed address would otherwise change what gets encoded. I still need to check that the base version looks the control up as a MaskEdit and not a plain Edit, and that every family calling ApplySiteDefaults really has all five controls under those names. If one lacks, say, the modem PIN field, the name lookup would fail at run time, not quietly skip the field.

In MeterTypeChanged, the Reset and Inactive branches both loop over the online and guard checkboxes. Both set enabled to a given value and clear the checked state, and only the enabled flag differs between them. A small local lambda, boxes(bool), that captures the two references is enough here. It is tied to this one function and to references declared just above it, so a member function would mean passing both checkboxes in for no gain. The Active branch keeps its own handling, and the Unchanged early return stays as it is.

With AddressOf gone, the anonymous namespace keeps only the constants and kLayoutB. I need to make sure nothing else in the file still calls AddressOf. I also need to check whether the IpAddressWords header is now needed only by the base.

Tests should check that building the Qor4 pages puts each SmDefaults value into its matching control. They should check that EncodeFields gives the same address words as before for valid input, and default words for empty or malformed mask text, in both the A and B block layouts. They should also check that switching a meter row to the inactive type disables and unchecks both checkboxes, while switching to the Reset case enables and unchecks them.